Several test files each carry their own private helper that reads a whole file into a string, under different names (ReadFile, Slurp, ReadAll, FileText). The copies drift apart: one opens in binary mode, one quietly maps the path through RootPath. We want one shared helper that every test uses.

The capture helper here has its own ReadFile, which streams an ifstream's rdbuf into a stringstream. It uses it to poll the capture log for "Capturing on". The daemon helper and the CLI replay test each have an identical Slurp. The host log test has ReadAll, which opens in binary mode. The cloud test has a FileText that applies RootPath to the path before reading. Because of that last one, a shared FileText cannot remap paths itself. Each caller in the cloud test has to pass RootPath explicitly. The host test's binary-mode read probably makes no difference on our platforms, but the shared header still needs a look to confirm it matches. The host test sits outside the capwap::test namespace, so it has to qualify the name.

Here I drop ReadFile, include support/file_text.h, and call FileText(log) in the polling loop. A missing file should still give back an empty string, so the loop keeps retrying. The existing tests that use these helpers are enough to check that the behaviour is unchanged.